The tracker checks every queued path by walking up through its parent folders. Today each step of that walk builds a fresh string for the parent folder, and each extension check builds another string. With many queued paths and deep trees this adds up to a lot of needless allocation on a hot path. The ancestor walk and the package and framework/bundle checks should avoid making new strings just to look at folder names and extensions. Results must stay exactly the same: same folders visited, same answers.

Right now `AnyAncestor` keeps a `std::string current`. It starts from `stringByDeletingLastPathComponent(path)` and calls that same helper again on each pass, for as long as `current.size() > 1`, so the root itself is never tested. Every test lambda takes a `const std::string&`, and `isImplicitlyPackaged` also allocates for `pathExtension(folder)`. The tracker runs this walk for every queued path, so a deep path pays for one allocation per level, plus the extension copies. Since every parent is a prefix of the original path, views are enough to do the walk.

I plan to make `current` a `std::string_view` and step it with a view-returning parent helper, `parentPathView`. The lambdas will take `std::string_view`, and the extension check will use `pathExtensionView`. The loop bound stays the same. The part I have to check is that the view helpers match the string ones on edge cases: a trailing slash, repeated slashes, a path with no slash, and the root "/". Otherwise the set of folders visited could change. `hasPackageExtension` also needs to accept a view, which I should confirm.

Some callees still need a NUL-terminated string, namely the xattr read in `AttributeIsTrue` and the stat behind the directory check. In those places I'll build a `std::string` only when the test actually runs. In `isFilePackaged` I'm replacing `isPackage(folder)` with `isDirectory(std::string(folder))`. That only holds up if `isPackage` amounts to the extension check plus a directory check, and I need to verify that before making the swap. Tests should pin down the visited ancestors for nested framework and bundle paths, relative paths, and trailing-slash inputs, and confirm the root is never tested.